The conversion options carry a page layout and a page mode, but choosing them has no effect: each list offers a single item, and the generated PDFs open however the reader decides. Users want to choose how each PDF opens, picking continuous, single page, facing or continuous facing for the layout and normal, bookmarks, thumbnails or full screen for the mode. They should be able to choose from the options and through --page-layout and --page-mode on the command line. Each PDF should open with its own choice, even when several workbooks share one Ghostscript process.

Today BuildText emits the DOCINFO pdfmark block, then a fixed "\n\n\n\n<<" opener, then the page and image compression settings inside setdistillerparams. m_strPageLayout and m_strPageMode are never read, so nothing reaches the PDF catalogue. The fix is a DOCVIEW pdfmark placed between the document information and the distiller parameters. I'll take over one of those blank lines, which keeps the surrounding text byte-for-byte comparable, and the Pdfmarks tests can then expect "\n" + view + "\n\n\n<<".

I map by item text rather than by index into OptionItems. The lists are now sorted alphabetically, so positions don't match any natural order. Also, the constructor's default now names "Continuous" and "Normal" explicitly instead of taking first(). I use two static QHash tables. Continuous maps to /OneColumn, Single Page to /SinglePage, Facing to /TwoPageLeft and Continuous Facing to /TwoColumnLeft. Normal maps to /UseNone, Bookmarks to /UseOutlines, Thumbnails to /UseThumbs and Full Screen to /FullScreen. Unknown text sets nothing for that key. If neither key is known the function returns an empty string, so no bare DOCVIEW is emitted.

I always write both keys for the defaults rather than skipping them. With several workbooks sharing one process, a job that leaves out /PageLayout must not pick up the previous job's /TwoPageLeft. The real test converts with Facing and Full Screen first, then with the defaults, and reads each catalogue through qpdf. Unit tests should cover every mapping, a partial match ("Book", "Normal") and the empty case. The CLI also needs the two value options and their choice tables.